A few accessors on the font-face class use lowercase names (glyph, weight, family, file), while its neighbours (Width1000, ItalicAngle, Bbox1000, Program) and the rest of the codebase use capitalised method names. Callers have to remember which style each accessor uses. Every public member of the class should follow one naming convention, and behaviour should not change.

In TRpFontFace, glyph() looks up a code point through FT_Get_Char_Index, and weight(), family() and file() return stored fields. Every other accessor beside them is capitalised. The wider project seems to be moving the same way, with helpers such as Trim, ToLower, Split, Timer::Start and the writer's Stream. So I am renaming these four to Glyph, Weight, Family and File. Leaving lowercase aliases in place would only keep the split style alive. The bodies and return types stay exactly as they are.

Every caller has to follow. That means the implementation file's definition of Glyph, the TextWidth1000 lookup, EncodeText, and the StemV and FontWeight entries in the font descriptor. The test that checks Family() for "Liberation Sans" and "Liberation Serif" also changes. I still need to search the whole project for any other callers of the old names. No new test is needed, because a successful build and the existing font tests passing already confirm the rename.